Ready-made party members can be generated today, but nothing keeps their alignments from being evil. Unless the game master asks for any alignment, a generated party should have no evil members, while each member still gets an alignment its class allows. No class may be left with no alignment to choose from.

This header already works out, with allowedAlignments and alignmentRefusal, which alignments a class or multi-class entry permits. The party maker needs a second filter on top of that: the good and neutral alignments, excluding evil ones unless anyAlignment is set. I want that set defined next to the class rules as a constant built with alignmentsNamed, not hard-coded in the maker. That way the maker's alignmentFor can intersect the class's allowance with it bit by bit, in the same alignmentList order.

The risk is a class whose only allowed alignments are evil. For that class the filtered list would be empty, and pickedBy would hand back an empty string. Instead of handling that at run time, I check it at compile time over every entry in classList, which means this header needs race_and_class_lists.h. Adding a class that only allows evil would then break the build rather than produce a character with no alignment.